The line-ending source file does not follow the project's formatting style. Short functions sit on one line, switch cases put their `return` on the label's line, and `if`/`else` pairs are squeezed onto single lines. Its header also uses two spaces before trailing comments where the rest of the code uses one. Newer files next to it use the standard layout, so this file stands out and would fail a formatting check. I want it brought into the standard layout with no change at all to how line endings are detected, converted or named.

Today the file mixes layouts. `LineEndName` writes each case as `case LineEnd::LF: return "Unix";` on one line. `ReplaceByte`, the anonymous-namespace `Raw`, the `ViewConst` wrappers `InsertLF` and `InsertCR`, and `RemoveLF` are one-line functions with their bodies inside the braces. In `HandleLineEndings`, the LF and CR branches put `if (mac) ReplaceByte(...); else if (windows) ...` on two lines, with each statement on the same line as its condition. The new files next to it, such as the fuzz target and the safe-writing and duplicate-compression sources, use the other style. There a free function's body starts on its own line, case bodies sit below their labels, and a trailing comment has one space before it. The formatter configuration the project now uses probably rejects the compact forms, so this file is simply out of step with it.

I'll run the formatter over this file and its header rather than re-indent by hand, so the result matches exactly what the check expects. Hand editing could easily leave small differences that the check would flag again. Every edit is whitespace and line breaks only. No token moves, no braces are added, and no logic is restructured. That matters here because these routines are on the read path that the fuzz target's `Prepare` case drives through `xmlbytes::HandleLineEndings`.

One detail tells me which rule is in play. A lone `if` with no `else` stays on one line, as in the CRLF branch (`if (mac || unix) out = RemoveByte(...)` and `if (unix) ReplaceByte(...)`). Only `if` statements that have an `else` are split. I should leave those one-liners alone and not "fix" them by hand. The `else if` chains keep their meaning: each `else` still binds to the nearest `if`, and no braces means no change in scope. The `default:` in `LineEndName` still returns "Macintosh", so the fall-through naming for text with CR or no line ends stays as it is.

In the header, only the spacing before the trailing comments on the `InsertLF` and `InsertCR` declarations changes, from two spaces to one. The declarations and their comments ("an LF after every CR", "a CR before every LF") stay word for word. I don't expect any other file to need edits for this. Other sources with the same compact style probably exist and deserve a look, but they belong in their own pass.

For verification, the point is that nothing about behaviour moves. The existing line-ending tests should pass untouched. Useful cases are LF, CRLF, CR and no-line-end input converted to each of the three wanted styles, plus the `found` name that comes back. Running the formatter in check mode on both files should now report nothing. The fuzz target's `Prepare` path is a good extra guard that the conversion still runs cleanly on arbitrary bytes.